The services test that checks scoped registration has grown into a catch-all. Besides the register/unregister check, it also exercises the fake's message boxes, plain messages, input box and file dialogs, and it asserts on the fake's internal records for each. When the fake's recording changes, this test breaks for reasons unrelated to scoping. It should be trimmed to one clear claim: registration lasts only as long as the scope, and the input box returns the queued answer, or the default when none is given. The prompt text should be checked too.

Today the test opens a scope with a TFakeServices, checks that Services().Messages points at it, and then drives almost every service through it. It queues a box answer, two input answers, a file answer and a filter index. It calls MessageBox twice, ShowMessage once, InputBox twice, and SaveFile and OpenFile. It then asserts on fake.Texts(), on the IsBox and DefaultButton fields of fake.Messages, on fake.Inputs, and on fake.FileCalls. Only the opening lines through the first check and the last line are about registration. The rest pins down how the fake records message and file calls. Other tests are being reworked around the same helpers, so a test shaped like this one stays fragile.

I'll cut it to registration plus the input box, and rename it to say exactly that. I'll assign the two answers directly, a string "new" and then std::nullopt, instead of pushing them one at a time, since that reads as a script of replies. The first call then returns "new", and the second returns the default "a" because the queued answer is empty. I'll keep the assertions on fake.Inputs: exactly two recorded, with the caption "Rename" and the default "a". I'll add one for Prompt "Enter new name:", since the prompt is part of what the caller passes and was never checked. After the scope closes, Services().Messages must again equal the pointer saved before, which is the scoping guarantee.

The message-box, show-message and file-dialog behaviour drops out of this test. I still need to confirm that those paths, including a box falling back to No when no answers are queued, an open-file call returning nothing, and the filter index being written back, are covered somewhere else or are deliberately dropped. I shouldn't assume they are. The headless-defaults test above stays as it is.